The scripted-test hooks for the app window are spread across WindowOptions as loose fields: script, prelude, script_arg and screenshot. They are read from QUORRIN_WINDOW_* environment variables by private helpers inside the app-window launcher. I want these hooks gathered into one unit that can be loaded on its own. That keeps test-only settings apart from real window configuration and lets other hosts share the environment loading. Scripted runs and screenshots must behave exactly as they do today.

Right now the WebKit window code reads opts.script, opts.prelude, opts.script_arg and opts.screenshot straight off WindowOptions. The prelude becomes a user script injected at document start. A non-empty script does several things: it registers the quorrinProbe handler, sends console messages to stdout, starts StartScript once the page reports ready, and arms a fallback so a page that never becomes ready still ends. StartScript prefixes the body with "const arg = " plus script_arg. After the script finishes, on_script_done takes a snapshot if screenshot is set, and on_snapshot writes the PNG. The launcher fills these fields through readScript and scriptFromEnvironment in an anonymous namespace, so no other code can reuse them.

My plan is to make the hooks a member, opts.test, and load it from TestHooksFromEnvironment() through TRY_ASSIGN. The launcher then sheds its fstream and sstream includes along with both helpers. The other route would be to keep the flat fields and just move the helpers somewhere public. That still leaves test concerns mixed into window options and gives callers nothing to assign as a whole, so I prefer the nested group. In this file and the window setup code the change is only a rename to s->opts.test.*, and no logic changes.

The new loader has to keep the existing semantics. An unset or empty variable means no hook. An unreadable file fails with the "cannot read" message that names the variable. script_arg and screenshot are read only when a script is present. Tests should check those environment cases, and also that a scripted run still writes its screenshot and reports "cannot write" on failure.